Propagation currently reports success on results that are not usable. A non-finite time is rejected, but any finite time is accepted, however large. With deep-space elements, a huge offset from the epoch means an enormous amount of integration work. Degenerate elements can also produce NaN intermediates that slip past the range checks, so callers get NaN positions or velocities with no error. The caller's state is also written even when a call fails. Propagate should reject absurd times and any non-finite result with an error, and leave the output untouched unless it succeeds.

Right now `Propagate` returns the init error if there is one, rejects a non-finite `minutesSinceEpoch` with `MeanMotion`, and otherwise hands the caller's `TemeState` straight to `Step`. The constructor calls `Step(0.0, ...)` directly. Inside `Step`, the validity checks are written as negative comparisons: `ep < 0.0 || ep > 1.0` and `pl < 0.0`. A NaN fails every comparison, so it passes both checks and flows on into the trigonometry and the final state. The result is that a bad input can come back as `None` with a garbage state. Because `Step` writes into the caller's object, a failure partway through may also leave that object half-overwritten.

The time bound is the other gap. Any finite minute count gets through, including values like 1e300. For mean elements that makes no physical sense. For deep-space orbits it is worse, because the resonance integrator advances in 720-minute steps, so the work grows with the offset. I want a hard limit of `MAX_MINUTES = 1.0e8`, which is roughly two centuries either side of the epoch. That is far past any meaningful use of the elements, and it caps the number of integrator steps. I'll write the check as `!(std::fabs(t) <= MAX_MINUTES)` so that NaN and infinities are rejected by the same test. It still returns `MeanMotion`, as before, so callers see no new error code.

For NaN inside `Step`, I'll flip the guards to positive form: `!(ep >= 0.0 && ep <= 1.0)` and `!(pl >= 0.0)`. Then NaN is treated as out of range. After `am` and `nm` are derived I'll also require `am > 0.0` and a finite `nm`, since `pow` of a bad `am` is where things first go wrong. I could scatter finiteness checks through the whole routine. That would be invasive and easy to get incomplete, though. A final check in `Propagate` that all three position and velocity components are finite is a single backstop that catches anything the targeted guards miss.

To keep the caller's state intact, `Propagate` will run `Step` into a local `TemeState` and copy it out only when the error is `None` and the finiteness check passes. The constructor should go through `Propagate(0.0, ...)` as well, so the epoch evaluation gets the same checks. That depends on `initError_` being `None` at that point, which it probably is unless an earlier init check has already set it. I need to confirm this, because `Propagate` returns early on an existing init error.

Separately, the deep-space secular step now needs the integrator state passed in as `integrator_`. This goes together with bounding the integration work. It means the `DeepSpaceSecularStep` signature and the member declaration have to change elsewhere, and because `Step` is const the member probably has to be mutable or otherwise designed for it. I need to check how that state is declared and reset.

Tests should pin down several things. Plus and minus `MAX_MINUTES` still propagate, while anything slightly beyond, plus NaN and infinity, return `MeanMotion`. On any error, a pre-filled state comes back byte-for-byte unchanged. Elements crafted so that `ep` or `pl` become NaN report `PerturbedEccentricity` or `SemiLatusRectum` rather than `None`. Existing verification cases should produce the same numbers as before. A deep-space case near the time bound should finish quickly.